When a user's include file has a Visual Basic fault, the merged class breaks silently. The fault should be reported while the include is merged, with line numbers that match the include file as written. Tag-filtered includes should count only the lines between the include tags, and not the tag lines themselves.

Right now CMethColl::Init walks ACode line by line. With UseTags it keeps a takingLines flag that turns on at a "'BeginInclude" line and off at an "'EndInclude" line, and it skips the tag lines. It then parses procedure headers. Nothing ever looks at whether the taken code is valid VB, so the builder merges a broken include with no warning. I'll add a static CheckCode(ACode, UseTags) to the header that returns VBFinding values from the VB checker, reading the code as a module fragment.

To check exactly what Init takes, I'll move the tag logic into a shared TagFilter helper so the two paths can't drift apart. Lines that are left out stay as empty lines, so each finding keeps ACode's own line number. That's simpler than keeping a line-number map. Both the on and off tag states need tests: tag lines and lines outside the include must produce no findings, and a fault inside the include must report its original line number. The header now has to include the checker's header.